When a folder already ends in a separator, paths built from it get a doubled separator, as in "C:\t4\/model.glb". This matters most on Windows with a trailing backslash or a drive root, and these paths show up in messages. Joined paths should have exactly one separator on each system. An empty folder should give just the name.

Several places join a folder and a file name by hand. The glTF writer checks only for a trailing '/'. find_name_case_blind and find_texture_image always insert "/". So a Windows folder ending in '\\', such as "C:\\" or "\\\\server\\share\\", gets "\\/" in the middle, and the case-blind search doubles the slash even for "/". I want one joining rule in the path-names helpers. It should rely on last_folder_separator, which already knows that '\\' is a separator only on Windows. The rule: an empty folder returns the bare name. A folder whose last separator is its final character is used as it is. Anything else gets a single '/'.

Then every hand-built join goes through this rule, including both spots in find_name_case_blind. The test has to be platform-dependent. On Linux a trailing backslash is part of a file name, so "C:\\t4\\" plus the name must still give "C:\\t4\\/m.glb". On Windows it must not. I also cover a folder without a trailing separator, the roots "/" and "C:\\", a UNC share, and the empty folder.